Building report rows depends on process-wide state. The output format (long, default, short) and the host name are read from a global settings object, and refusals are written to a global log. To cover each format, tests have to save and restore the settings with a guard, and they check refusals by capturing the log. This is fragile, it hides what a row depends on, and it does not fit code that runs more than one configuration at once, such as the fuzzer. Row building should take its format and host name as inputs, and it should report refusals to a caller-owned sink. Tests and other callers should then no longer need shared state.

Right now GetMFTRecordTabStringArr takes only the record and the path, and GetReportHeaderString takes no arguments. They pull the format from two booleans on run_settings, long_format and short_format, and the host name from run_settings.host_name. ReportRowBuilder takes a ReportFormat but probably still reads the host from the globals. Refusals (a header that is not a record, a bad host, and so on) go through the wx log. So the row tests wrap everything in ReportSettingsGuard, call SetFormat(long, short) with a pair of booleans, and use LogCapture to see the messages. The fuzz harness does the same thing by hand: it copies run_settings, flips the switches, and restores the copy afterwards.

The root problem is that the row functions have hidden inputs. I want the format and host to be parameters. GetMFTRecordTabStringArr will take a ReportFormat, a host name and a Diagnostics sink. ReportRowBuilder will be constructed with the format and the host, and AppendMFTRecordRows will take the Diagnostics. GetReportHeaderString will take the format. The code already offers a cheaper option: keep the globals and just make the guard tidier. I'm rejecting that, because the two booleans can express an invalid "long and short" state, and the fuzzer's save and restore is exactly the coupling I want gone. The ReportFormat enum already exists for the builder, so it should be the one vocabulary everywhere. That also removes the include of run_settings from this test.

For the worked-example table, each case will carry a ReportFormat instead of two bools. Each iteration builds a fresh Diagnostics and expects it to stay empty, because a valid record should produce no messages. In the refusal test, each case's host name now goes straight into both the free function and the builder, with no global assignment. I'll keep the check that the refusal message appears twice, once per path, and add a check that both entries are at error level, using helper functions from a diagnostic-texts support header that replaces the log capture. Sharing one Diagnostics between the two calls is deliberate, since the expected list has two entries. The sink-failure test will reuse one Diagnostics across refuse_at values. That is fine because it only checks results and line counts.

The control-character test is the sneaky edge case. The host "host\tname\n" must still be escaped so it cannot add fields or lines. I'll pass it explicitly instead of through globals. The loop becomes a loop over the three enum values. The long-only DOSFilename check compares against ReportFormat::kLong instead of index 1. The Field helper needs the format so it can find column positions from the right header. That means changing its signature in the fixtures, which the row-values fixture also uses through a member wrapper that supplies its format_.

Other code has to move with this. The fuzz entry passes the formats through a constexpr table and threads Diagnostics into CreateMFTFileRecord and GetFullPathString. The reference runner takes a format in its constructor and maps DiagnosticLevel to its printed prefixes. ReportSettingsGuard and LogCapture may be left with no users, which I still need to check.

The tests should pin down several things. Every format's rows match the worked example byte for byte with no diagnostics. Refusals produce no lines, leave the sink untouched, and give exactly the expected error texts. A failing sink stops the record's lines at the refusal point. Control characters in the name, path, stream or host never change the field count for any format.